The rule for where a band's level comes from is written out twice. A plain response's bands take it from the response spectrum, and broadband entries and MLS recordings take it from the filtered period. The per-ear level function has one copy. The band routine's stereo test has another, spread over two conditions, and both copies work out the band edges from the band table by hand. If the two drift apart, a stereo entry can disagree with the same ear measured alone. I want the rule and the edges defined once, with every stored level unchanged. The comment on the per-thread band copies should also say plainly when a long response's copies are released.

Today `Level` decides with `band <= 0 || spectrum.Empty()` whether to use `BandLevel` on the filtered samples. Otherwise it looks up `exactCentre[band]` and `halfBandFactor` in `GetBandTable(rec.freqBand)` and passes `fc / g` and `fc * g` to the spectrum overload. `ComputeBand` repeats this for stereo entries. Its first branch pairs the filtered channels when the band is broadband or both spectra are empty. Its second branch repeats the table lookup and pairs the spectra when both are present. Anything else falls to the last branch, which presumably handles each ear on its own. Nothing is wrong with the results. The point is that the same decision lives in three conditions, and it is easy to change one and not the others.

I will give the decision a name: a small predicate that is true only for a real band (`band > 0`) whose spectrum is not empty. I will also add a helper that fills in a band's lower and upper edges from the table for a given band system. `Level` then reads as one test and one edge lookup. In `ComputeBand` the two stereo branches collapse into a single question: do both ears take their level the same way? If so, I pair them, choosing `BandLevelPair` over the spectra or over the filtered data by the same predicate. If not, I fall through to the existing per-ear path. I prefer this to keeping the two explicit conditions with shared helpers, because comparing the predicate for the two ears states exactly when pairing is valid.

I need to check that the cases map across unchanged. A broadband entry (`band <= 0`) gives false for both ears, so both use the filtered pair as before. A real band with both spectra empty also gives false for both, so it takes the same filtered path. With both spectra present, both are true and the spectrum pair is used with the same edges. With exactly one spectrum empty the ears differ, so the entry still goes to the last branch. The mono path and the failure return should be untouched. The `BandWork` comment change is wording only.

A test should compare stereo entries against each ear computed through `Level` alone, across four cases. These are band 0, a band with both spectra, a band with neither, and a band where only one ear has a spectrum. `splL` and `splR` should match the single-ear values. The edges should come from the table's `exactCentre` and `halfBandFactor` for the measurement's band system.